On the Autostart page a line is known only by its displayed name. When the same name appears in the machine's Run key, its 32-bit view, the user's Run key or a startup folder, details and removal can act on the wrong entry. Startup files shown without their extension can fail to match. Details and removal should act on exactly the entry that was clicked, and the confirmation should name where it lives.

Today FillAutostartList adds bare value names from kMachineRun, kMachineRun32 and kUserRun, then the display names held in fileList1_ and fileListStart_. ShowAutostartDetails and RemoveAutostartEntry then get only a string, so they have to search the sources again by name. RemoveAutostartEntry tries a registry value first and reports whether it deleted one, and DeleteStartupFile works from a folder and a display name. A duplicate name matches whichever source is checked first. A folder file's display name, which can drop the extension when Explorer hides known extensions, is not its real file name. Searching more carefully cannot fix this, because the list itself has discarded the information. So I keep an entries_ vector of AutostartEntry in the same order as ListBoxAutoS. Each entry pairs the shown text with an AutostartSource giving the place, key or folder, view and real name.

The click handler indexes entries_ and must reject indexes outside it. Removal splits into RemoveRunValue and RemoveStartupFile, and each acts only on its own source. RemoveQuestion gains the source text. Adding takes program and parameters separately, with CopyToStartupFolder for the folder case. Tests should pin down that each source names its key (the 32-bit view as the registry shows it) and that a file is named by its real name. An end-to-end test should remove a folder file while extensions are hidden.